The early-retiming place test turns `early_retiming_in_place_pre_vpr` on before doing anything. Nothing checks what placement does when the option is left at its default. The test should also cover that default, so that a silent change in the default gets caught.

Today `EarlyRetimingRunsWhenAsked` calls `cfg_set_on("early_retiming_in_place_pre_vpr")` before `start()`. It then configures a device spec with `zota_depopulation`, installs a `HOST_YUN_ENV`, runs `velmo_place()` once and matches the debug texts against a call sequence. Every assertion therefore sees the option on. If the default flipped, or the option stopped mattering, this test would still pass. Other tests in the suite are probably being tightened the same way, by checking the default before setting the config.

I will move the `cfg_set_on` call after the setup. Before it, I run `velmo_place()` once with the option unset and expect it to succeed. I also assert that the debug texts do not contain "Skip early retimer (it's off)". I then turn the option on and keep the existing call-sequence expectation unchanged. That keeps one fixture instead of adding a separate default test.

One thing to check: both runs append to `host::debug::texts()`. The later `CallSequence` match now sees output from the default run ahead of its own. That is probably tolerable if `CallSequence` matches an ordered subsequence, but it still needs a look. The first run may also change state that the second run depends on.